Exporting bookmarks to the built-in HTML pages can break entries with very long addresses. Lines there are cut at 1,024 characters, and a cut can land inside a link's attribute. Following text then ends that attribute early, and the link is damaged. Every exported line should read back intact. Addresses, bookmarklets included, should come back exactly as stored.

Today `cutLines` is worked out by exclusion. It is true unless the export is Netscape, preformatted or CSV, so the built-in pages still have their lines cut at 1,024 characters. An HREF holding an escaped address can run past that limit. When the cut falls inside the quotes, the next field's text is read as the end of the attribute and the link breaks. I could try to cut only outside tags or raise the limit. That would still fail on some address long enough, and it needs the writer to understand HTML. Naming the one type that truly needs fixed-width lines is simpler, so only `ExportType::Ascii` is cut and every other type, current or future, is written whole.

Along with this, the Netscape writer switches from `html::escapeAddress` to `html::escapeAttribute` so that browsers and our own import read the address back unchanged. Whether the other page writers should make the same switch still needs a look. Tests should export a bookmark with an address longer than the limit to a built-in page and check that the line stays whole and imports back the same. They should round-trip a bookmarklet through Netscape export. They should also confirm that the ASCII columns still wrap.